The simulator has no debugger features beyond breakpoints and single steps. A user cannot go back a step after stepping past something, cannot stop when an instruction reads or writes a particular memory cell or port, and cannot step over a call, step out of a routine or run to a chosen address. The simulator also cannot report the T-states the last instruction took. These tools should be added. A run that uses none of them must keep the plain loop's speed. An undone step must bring back everything the step changed, including edits made afterwards and the T-state total.

The simulator header today offers breakpoints as the only reason a run stops apart from HLT and the stop button. StopReason has Breakpoint, Halt and Stopped. The editing doors setMemory and setPort go straight to savmem and savport. The header comment already sets aside room in run()'s compile-time extras for a debugger's per-step work, so that is where watchpoints, a step history and a run target belong. The plain loop stays untouched when none of them is active.

Step back is the largest part of the work. Before each step I take a Snapshot of registers, flags, SP, PC, the interrupt lines (IE, masks, latch, SID, SOD), the shown check boxes, the T-state total, the last step's count and the trace end. I also record the old value of every cell the instruction is about to write. That value comes from a data-access decoder that predicts the cells from the opcode and its operands. An alternative is to watch every savmem inside the executor. That would put work in the hot path for every run, including runs with no history, so predicting the accesses up front is better. Writes made from outside a step also need recording, or undoing a step would leave later edits in place. So setMemory, setPort, storeAtHL, the two stack cells pushed by callInterrupt, the port fed by an IN from the input source, and the INTR byte placed at PC all note the old value first. noteMemory and notePort check recording() so they cost nothing while the history is off. The constructor sets the step limit to 0, which keeps the history off until a caller chooses a limit with setHistoryLimit. Loading an object file clears the history, because the steps before the load can no longer be undone in a meaningful way.

For the trace, each snapshot keeps the end row and the generation. Undoing a step asks the sink to cut back to that row. A sink that has already streamed those rows out cannot take them back, so traceCutShort() reports that the trace now holds more rows than the state it leads to. It is better to report this than to pretend the rows are gone.

Watchpoints add a Watch stop reason. lastWatchHit() says which cell was touched and how, and it stays valid after a single step too. Run targets cover step over, step out and run to here. They add a Target stop reason, and startRun takes a RunTarget that defaults to empty so existing callers keep working.

T-states per instruction also matter to the trace window, which now shows a count on each instruction row. lastTstates() gives the count of the last step, including a HLT together with its way out. The awkward case is a RESET on the way out of a HLT, which zeroes the total in the middle of a step. stepTStates therefore counts only what comes after the zero when the new total is below the start. resetTStates and Reset_Click both set the last count to 0. The snapshot saves lastTstates clamped to 16 bits so that stepping back restores it.

The tests need to pin down several things. The last-step counts for a known program must come out the same whether it is stepped or run one step at a time. The ways out of a HLT must count the HLT and its exit. Stepping back must restore both the total and the previous count, even across a zeroing and a RESET. Trace rows must carry their counts only when counting is on, and register-only rows must carry none.